When boot data is downloaded to the sensor's EEPROM, the upgrade can report success even though the EEPROM no longer holds the full, checksum-fixed image. A cell that lost its value after its page was read back goes unnoticed. The download should instead fail with a verify error whenever the EEPROM does not hold exactly what was written.

Right now the boot-data path in UpgradeSensorFW writes the pages and reads each back as it goes. It then runs FixChecksums on the header and returns KV_UPGRADE_SUCCESS once that succeeds. Nothing compares the whole EEPROM to the final image afterwards. A cell that changes after its own page was checked, or after the checksum fix rewrote the header, is never caught, so "DownloadBootdata Completed." can be logged over bad data.

My plan is to copy the corrected header back over the start of the in-memory image, so the image matches what should finally sit in the EEPROM. Then I run VerifyPages over the whole image again. On a mismatch I log an error and return KV_UPGRADE_VERIFY_FAIL. I'm reusing VerifyPages rather than writing a header-only check because the point is the whole image as it must stay, not just the sums. I still need to confirm that header fits at the front of image, since std::copy assumes it does. A test should flip one EEPROM byte after the page write and expect the verify error instead of success.